Setting the desktop window icon at start-up decodes the embedded PNG right away, before any window exists. That adds work to launch, and the work is wasted if no window ever opens. The icon should be decoded only when the first window actually opens. It should still reach every later window, and an icon set explicitly should still take over.

Today UseDesktopIconForWindows loads the pixmap, converts it to RGBA, checks that pitch equals width * 4, and hands the result to SetWindowIcon, all during start-up. OpenGLWindow then copies the stored icon onto each window that opens. I want to defer that decode. I could have callers delay calling SetWindowIcon themselves, but then every caller would have to know when the first window opens. So I'm adding a deferred form to this header, SetWindowIconMaker. It takes a callable that OpenGLWindow runs once, only after Open succeeds, and drops with std::exchange before invoking it. The callable calls SetWindowIcon, and the stored pixels then serve this window and every later one.

The edge cases matter. A failed open must not run the maker. Setting a new maker clears any stored icon. A direct SetWindowIcon, including the nullptr clear, drops a pending maker. The test should pin down four things: nothing runs before a window opens or when an open fails, the maker runs exactly once across two windows and both get the icon, and a SetWindowIcon issued after the maker cancels it.